The compare window is hard to read and leaves the model messy. Long routine, sequence and column names are cut short in the object list and in a table's details. The model's text gets only a sliver while the other side's text takes the rest. The code review header grows far taller than one line and does not line up with the gutter and divider when its tab was hidden. And after "Update model", tables brought over keep the other file's positions, landing on top of this model's boxes. Names should show whole, both texts should get fair room, and new boxes should be laid out below the existing ones.

Right now FillList adds the rows and leaves the object list's columns at their default widths, so a long name in the name column is elided. ShowDetails fills FDetails with caption, model text, result and other-side text and never sizes anything. Whatever stretching the last section does ends up giving the other side's text most of the width and squeezing the model's text. I want the object list's first four columns, everything before the action, sized to their contents once the rows are in. For the details, the caption and result columns should fit their contents. Column 1 then gets half of what the viewport has left, but never less than its section size hint. The last column probably takes the rest by stretching, and the test should confirm that the two text columns come out nearly equal. I'll put this in a small helper and call it on both paths of ShowDetails, the non-table early return and the table path.

The code header is a bare QHeaderView placed in a layout outside any item view. Laid out like a scroll area, it takes far more height than one line. The cure is to fix its height to its own sizeHint each time SyncCodeHeader runs. Turning on setStretchLastSection makes the third section reach across the other side's text to the edge.

The alignment bug comes from the fact that SyncCodeHeader only runs when FTabs resizes. TTextCompareExt works out GutterWidth and DividerWidth when it is shown or resized, and on a tab that was hidden that happens later, so the header keeps stale sizes. I'll install the event filter on FCodeView as well and react to Resize and Show. I could call SyncCodeHeader straight from the filter, but the filter runs before the view handles the event, so it would still read the old measurements. A zero-delay QTimer::singleShot tied to this dialog defers the sync until the view has measured itself.

For UpdateModel the fix belongs after FCompareList->UpdateModel() succeeds. The main page's object origin has to be recorded before the update, because afterwards the new boxes sit at the other file's coordinates and would distort the bounding rectangle. If the update throws, the existing rollback path runs and nothing is laid out. Otherwise, if the compare list reports added boxes, I place them in rows below the old origin, the way reverse engineering does. I use TAutoLayout::Horizontal with FConfig.FAutoLayoutOffset, falling back to 100 when that setting is not positive, and the page width as the limit. The boxes must be measured with TPagePainter first so their sizes are known, and measured again afterwards. An empty page gives a null origin, so the rows start at the offset from zero. The compare list needs to expose which boxes it added, and that accessor still needs a look or has to be provided.

The edge cases follow from this. With no main page, nothing is laid out. With no added boxes, the old behaviour stays. A narrow details viewport can make the leftover width small or negative, which is why the section size hint acts as the floor for column 1.

The tests should pin these down. A table with a very long name needs its column at least as wide as the name's advance, and in a table's details a long column caption should fit. The two text columns should be within a couple of pixels of each other, and together all four should fill the viewport. On the code tab, the header height should equal its sizeHint, section 0 should be the gutter width plus 2, section 1 should end at the divider, and the last section should reach the edge. After Update model, the new table's box should lie below the earlier origin rather than overlapping it.